When a published property of the folder-browse dialog is changed while the window is open, the running window should reflect the new value at once. Examples are captions, margins, font, the custom button and edit, and the tree's root display. Today this per-property handling is spread across the individual setters and is hard to keep complete or consistent. I want the window to have one place that knows how to apply any such change. The component's property table can then describe each property's live behaviour as data, and no property is silently ignored while the dialog runs.

The component is moving to a private implementation plus a property table: a generic Value/SetValue pair, and per-property metadata that also says what a change means while the window runs. The component side already forwards such effects. For example, the hook on CustomEditItems now calls the component's own apply routine with the CustomEditItems effect instead of a dedicated items-changed handler. The window, though, has no single entry that turns an effect kind into widget work. So I am adding one method on TBrowseDlgForm. It takes the effect, reads the current value back from FBrowseDlg, and touches only the widgets involved.

I prefer a switch over the enum to per-setter lambdas or per-property form methods. The table stays plain data, and all knowledge of QWidget calls stays in the form. I also leave out a default branch. That way, if someone adds an enumerator later and forgets this switch, the compiler can warn about it.

Several effects need care:
- The custom button and the custom edit or combo box probably exist only for some CustomBtnType and CustomEditType values, so every use is guarded against null.
- CustomEditText goes to the line edit if there is one, otherwise to the combo box.
- Text1 and Text2 only repaint when their row is visible, and TextMargin repaints when either row is.
- Showing or hiding the custom edit changes the rows, so it must re-run ArrangeControls.
- For Font, I call update() after setFont. A change of colour alone is not a font change to the window, so setFont would not repaint it.
- TreeHorzMargin moves only the tree, using the same arithmetic as the full layout: the margin on each side, with the width clamped at zero.
- None, Refused, CustomBtnChecked and UseSystemFont do nothing here. Refused properties throw on the component side before reaching the window. The checked state and the system-font switch are probably carried by other paths, such as the font change hook, which I still need to confirm.

Beyond this method, the form header needs the declaration, and the effect enum has to be defined where both the table and the form can see it. The component's setters must route through its apply routine while Form() is non-null.

Tests should set properties during Execute and check the results:
- Caption changes the window title.
- The OK, Cancel and custom captions change the buttons' text.
- Custom-button properties are harmless when there is no custom button.
- CustomEditVisible hides the edit and re-lays out.
- TreeHorzMargin puts the tree exactly where a full ArrangeControls would.
- A colour-only font change still repaints.